Several fuzz harnesses each carry their own copy of a temporary-folder helper, and some also copy the same (flag, two-byte length, body) record-splitting loop. These copies drift apart and are tedious to maintain. The harnesses should share one implementation and keep their current behaviour.

This harness defines a local Folder struct in its anonymous namespace. It builds a name from the temp directory plus "fuzz-slimefray-XXXXXX", calls mkdtemp and requires success. It also creates game/map underneath, and its destructor removes the tree while ignoring errors. The registry harness has a near-identical Folder with a different prefix. Meanwhile two other harnesses hand-roll the same three-byte record parser. I'm pulling both pieces into a shared header, fuzz_support.h, which provides a FuzzFolder taking the name prefix and a forEachRecord taking a span and a callback.

The slimefray-specific game/map directory doesn't belong in the shared type. I'd rather not add a subdirectory option or subclass for one caller, so I'll create it once through a function-local static bool initialized from fs::create_directories, cast to void. That keeps the creation to the first call, as the constructor did. In the record loops, `continue` becomes `return` inside the lambda. Tests should confirm that folders are still created and removed, and that truncated trailing records are clamped the same way.